The test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and maintain. Trim the redundant main-window and dialog-unit tests so each behaviour is checked once, with no loss of real coverage.

The main-window fixture has a test, TeachWithAnEmptyReplyAsksForOne, that opens the TeachDialog with the Teach button, types "sky" and presses Return with no reply. It then checks that no dialogs are pending, that the reply box shows "Type something for my response." and that the context box is checked. It sits beside CancellingTeachChangesNothing and the other Teach cases. I judge it redundant, but before dropping it I still need to confirm that the empty-reply prompt and the context check stay pinned somewhere else, probably in the Teach dialog's own tests. If they do not, that coverage has to move there rather than vanish.

In the dialog tests, RoundsLikeWindowsMulDiv and AClassicEightPointFontGivesTheFamiliarSizes overlap. The classic 6 by 13 font already drives MultiplyDivide through the 364.5 and 139.75 cases via ToPixels. So I merge them into one RoundLikeWindows test and keep only the case the font cannot reach: -3·6/4 gives -5, so halves round away from zero. The zero and 11.375 cases add nothing beyond that.